Several option-parsing test files each carry their own private helper that turns a list of strings into an `Options` object by prepending a program name and building an argv. The helper is copied verbatim between at least the command-description tests and the long-options tests. Copies like this drift when one gets fixed and the other does not, and each new test file that parses command lines would need yet another copy. I want one shared way, reachable from the common test support code, to build `Options` from argument lists. The existing tests should keep checking exactly what they check now.

Today each test file defines `build` in its anonymous namespace. The helper takes a `std::vector<std::string>` by value, inserts "kw" at the front as the program name, collects `char*` pointers to each string's buffer, appends a terminating `nullptr`, and calls `Options(static_cast<int>(args.size()), argv.data())`. The same body sits in this file and in the long-options test. Nothing is wrong with the logic itself. The problem is that it is duplicated.

The support directory already holds `ChildProcess.h`, `PrivateHome.h`, `TempDir.h`, `Tool.h` and `thrown.h`, so the natural home is a new header there, `CommandLine.h`, declaring `optionsFromCommandLine`. I considered keeping the short name `build`. Once it lives in a shared namespace it would be too vague, and it could collide with other helpers. The longer name says what goes in and what comes out. I also considered a fixture base class, but the calls happen inside lambdas passed to `runChecksInChild`, so a free function fits better than a member.

The edge cases come from the current helper and have to carry over unchanged. The argument vector must be a mutable copy, because `Options` receives non-const `char*`. `argc` counts the prepended program name but not the null terminator. Callers pass braced initializer lists and also an existing `c.args` vector in the failures loop, so the shared function should take a `std::vector<std::string>` by value, as `build` does. The program name "kw" should probably stay the same, since some error texts might embed it. I'll check the expected strings in the failure table before changing anything there.

Exceptions must keep propagating untouched. The failures test catches `po::error` for boost-originated errors and uses `caught` for the project's `error` type with `E_USER`. The helper must not wrap or swallow either. Side effects also stay as they are. Parsing still sets `Reporter::xmlOutput` and `Reporter::statusPrefix`, and it still reads the private home's run-control file. These globals are why each test runs inside `runChecksInChild`.

Besides this file and the long-options test, I need to create the header and its implementation and register it with whatever build target compiles the test support sources. That build file still needs a look. Other test files may hold their own copy of `build` as well, so I'll search for the pattern and convert every copy in one pass. The call sites are a mechanical rename. Some lines get longer, so the formatter will rewrap a few, for example the `install` call with its many components and the `--preset` expectation.

No new assertions are needed. The existing checks are the pin. `workMode`, `command`, `commandOperation`, `helpVerbosity`, selectors and the source URL must all come out the same, as must the exact failure texts and `E_USER` classification. Most important is the `--help` case, where `--xml` on the same line must leave `Reporter::xmlOutput` false and `target` not set to "/t". If all these still hold when built through the shared helper, the refactor preserves behaviour.